Music recipes cannot describe a tune that opens with a pickup (an anacrusis). Every bar, including the first, must hold exactly one meter of beats, and the first note always lands on tick zero. The player loops each song from a fixed point a little way into the file, so a tune with a lead-in either fails to parse or loops back to the wrong place. I want a recipe to be able to declare a short first bar, written as a `pickup` line with its length in beats. The pickup should play once, and every loop should come back to the downbeat of the first full bar.

Right now ParseMusicRecipe checks each bar at a "|" marker against recipe.meter. If the gap from barStart differs by more than 1e-9, it fails with "a bar of part … holds … beats, not …". EncodeMidi then places every note at lround(startBeat * kTicksPerBeat) from tick zero and sets the track end from part.lengthBeats. So a short opening bar is rejected, and even if it were accepted, its notes would start at zero.

The real constraint comes from playback. The MCI side loops from Mci::kLoopStartMusicTime, which is probably expressed in its own time units per quarter, so I need that position in MIDI ticks. I'll convert it with kTicksPerBeat and kMusicTimePerQuarter in a small helper that both the parser and the encoder call. The pickup should end exactly at that loop point, with bar one's downbeat on it. The pickup then sounds once and each loop returns to the downbeat. Moving the loop point per song would also work, but it is a player constant, and shifting the score to fit it keeps the player untouched.

In the parser, a `pickup` keyword takes exactly one beats value through ParseBeats. That value must not exceed the loop point in beats, because a longer pickup would need negative ticks. The error names the limit in ticks so an author can see the room they have. It also has to appear before any `part` line, because parts are checked bar by bar as they are read. The bar check uses recipe.pickupBeats as the expected length only for the bar that starts at beat zero, and only when a pickup is set. Its message then says "the pickup" in place of "a bar", so an author knows which rule they broke.

In EncodeMidi, I compute a lead: the loop point in ticks minus the pickup rounded to ticks. Note-on times and each part's end get that lead added. Off times follow from on, so they shift as well. The tempo and program-change events stay at tick zero. With no pickup the lead is zero, so existing recipes should encode exactly as before, and that matters for songs that are already in use.

Edge cases need some care. A pickup equal to the whole loop point passes the `>` check and gives a lead of zero. The comparison is in doubles while the lead is in rounded ticks, so a pickup that is not a whole number of ticks could slip past. ParseBeats probably already insists on whole ticks, but I should confirm that. A duplicate `pickup` line just overwrites the earlier one, and I will leave that as is. A part with no "|" at all never hits a bar check, so its pickup is not verified. That is the same as how meters behave today.

Tests should cover several points. The parser should reject a pickup after a part, one longer than the loop point, and a wrong-length first bar, each with its message. For encoding, the first full-bar note should land on the loop point tick and the pickup notes just before it. Output without a pickup should be byte-identical to before. The demo story tests now reach the second stage's 02.mid, and that song likely uses the new directive, so they should still pass.